When the host's image has been changed elsewhere while the canvas is open, sending the painting back can only fail today. The host tells the user and keeps a copy, and the session's strokes never reach the image as it now stands. The host should be able to ask for the strokes made since it last read or wrote the image to be painted onto its current image, and then receive that result. The host should also always know whether such a repaint is still possible, so the user is never offered it when it cannot be done.

Right now the session keeps a journal on disk and restarts it whenever the host's image is written, and on a Get image. That journal is for crash recovery. After a commit snapshot it starts over a snapshot, so it does not reliably describe "the inputs since the host's image was last read or written." Replaying it over a freshly fetched host image would be wrong. So alongside the journal I keep a separate in-memory list. It holds a prelude and then every recorded input since the last host sync. Sends, fetches and the close are left out, because playing them again would loop back into the host.

The sync points are the on-written callback and the start of a non-recovered session. Both call host_synced(), which clears the list and stores the current undo and redo record counts. A recovered painting never sets the inputs usable, because the host never held its strokes. An undo or redo that reaches before the stored counts also makes the list useless. That is the same test reaches_back already applies to the journal start, so I split it out as undoes_before and parameterise it by the counts. Every change in usability goes to the host through set_can_repaint, which WriteBackWatch must pass on to the inner host. A cap on the kept inputs probably also turns usability off, so memory cannot grow without bound.

The repaint itself fetches the image the way Get image does, and an undo brings the canvas back. To tell whether the fetch really replaced the planes, I note the plane pointer from before the fetch. Then the kept inputs are played. While that runs, record() must return early, because those inputs are already in the journal's new start and were passed on before. This is what the repainting_ flag is for. The function is exposed through Program::repaint_onto_host, and the destructor clears it. send_or_raise loops on RepaintOntoHostImage: it repaints and resends, and it turns a failed repaint into ImageNotWritten.

Tests should pin down several cases. The host's image changes, a send is made, and the strokes land on the new image. An undo past the sync makes the repaint unavailable. A recovered session reports that it cannot repaint. The replayed inputs are not recorded a second time.